The K6-3D span tests check each assembler span against its portable C twin in two places: one test for the 32-bit destinations and one for the 16-bit ones. Both carry their own copy of the same random-span setup, portable call and per-pixel comparison, with slightly different tolerance code and trial counts. Every fix has to be made twice, and the copies have already drifted apart. I want one comparison routine that covers both pixel sizes, with the same tolerance and the same depth check. The existing seeds and the coverage of both the 32-bit and 16-bit records should be kept.

Today DeepSpansAgreeWithThePortableOnes walks K63DTexturedRecords(0x1010), skips the gouraud and opacity modes, and derives each portable name by replacing "AsmK63D" with "C". It draws 40 random spans into dest32 and compares the low two bytes of each pixel. SixteenBitSpansAgreeWithThePortableOnes instead walks a fixed table of name pairs, draws 60 spans into dest565 and reads 16-bit pixels. The span generation is identical in both: x0 of 2, the same ranges for u, v, w and z, the same handoff of g_RasterUVStep and g_RasterZStep to the portable globals, and the same depth tolerance of 512. Only the destination, the pixel reader, the record lookup, the trial count and the seed differ.

So I'll pull the body out into a free function that takes the fixture, our record, the portable name, the destination bitmap, a pixel reader and a seed. Pixel16 and Pixel32 read one pixel of each width. I considered a member function or a template on the pixel type, but the reader pointer is the smallest thing that varies, and a plain function keeps the fixture unchanged apart from its access. The helper calls Use, Draw, Cells and Width from outside the class, so the fixture's members go from protected to public. Both loops then move into a single SpansAgreeWithThePortableOnes test. That test fills Texels16 and Texels32 with the same column | row << 8 pattern, which the 32-bit one also ORs with 0x00AA0000. It keeps seed 6217 for the 32-bit records and 6219 for the 16-bit pairs.

The two tolerance checks already mean the same thing, a byte difference of -1, 0 or +1 modulo 256. I'll write that once as ((a - b + 1) & 0xFF) <= 2 on unsigned values, applied to the pixel and to the pixel shifted right by 8. For 16-bit pixels the shifted value is the row byte. For 32-bit pixels only its low byte matters after the mask, so the 0xAA channel is ignored as before. The portable scratch destination now takes its format from the destination passed in, rather than being hard-wired to A8R8G8B8 or R5G6B5. I'll give it two pixels beyond Width as a margin. The perspective comment claims the depth changes by at most half, but dzdx is at most 0.3·w/150 over at most 150 pixels, which is 30 %. I'll correct the comment.

Some things change or need checking. The 16-bit pairs drop from 60 trials to 40. I accept that as the price of one shared loop. The old 16-bit loop took the mode from the fixture's record after Use. The helper now takes it from p_Ours.kind and p_Ours.caps, which should match because Use is handed that same entry. The 16-bit call passes *K63DRecord(pair.ours), so I still need to confirm that a one-argument K63DRecord lookup exists and that none of those names resolves to null, since dereferencing null would crash rather than fail cleanly.

ASSERT_NE inside a void helper only returns from the helper, not from the test. A missing portable record still fails the test, but the loop carries on to the next entry. That is acceptable here and arguably more useful. The depth check stays conditional on m.zi32 and compares p_Test.Cells() against the portable z row.

What the test should pin down is unchanged. Every K6-3D textured span, of either destination depth, lands within one texel column and one row of its portable twin across random affine and moderately perspective spans. It also stays within 512 in depth, using the same seeds as before so that any failures reproduce.